Building a swarm region for a large frame is slow. Each row (or column) of squares adds its own strip along the frame's edge side, so a tall or wide frame hands the region builder hundreds of thin strips, and each one has to be carried through every band of the sweep. Adding a rectangle also costs more than it should, because the region's running bounds are updated on every call in the tight scatter loop. Regions should build faster while covering exactly the same area. A frame with no rows should still produce no region, so the frame copies whole.

Today CreateSwarmRgn walks rows at Y1 = 0, p.rowStep, … below H (or columns below W). For each row it adds an edge strip one square (M) deep: from 0 to X, or from W − X to W in FromEnd mode. Then it scatters that row's squares. The strips start p.rowStep apart, and each is M tall. As long as p.rowStep is at most p.squareSize, consecutive strips touch or overlap. Their union is then one solid rectangle from 0 down to the far side of the last strip, and that is how I want to add it. The strips never consumed random draws, so moving them out of the loop leaves the scatter pattern and the draw count unchanged. I still need to confirm in SwarmParams that rowStep can never exceed squareSize. If it could, the single rectangle would fill gaps the strips left open.

The far edge is the last strip's start plus M. The last start is the largest multiple of rowStep below extent, which is (extent − 1) / rowStep * rowStep. This can exceed the frame, exactly as the last strip did before. When extent is 0 or less there are no rows, so I add nothing. That keeps the region empty, and CreateRegion returns null for an empty block. I'll compute the reach in a small helper shared by both axes, and add the rectangle after the loop. The rectangles are then in a different order, with the strip coming last. ExtCreateRegion with RDH_RECTANGLES probably treats them as a set, but that is worth a glance.

The other cost is in TComplexRegion::AddRect, which updates bounds_ with four min/max operations on every call. In a loop adding thousands of squares, reading those four values back and writing them through memory is a large share of each call. I'll drop bounds_ and the inverted sentinel that Clear sets. Bounds() will then compute the box on demand by scanning RectAt over all the rectangles. CreateRegion calls it once, so the scan costs far less than the per-add updates did. Bounds() now returns by value rather than by reference, so any caller that held a reference needs checking. With no rectangles it still returns the inverted {max, max, −max, −max}, and I'll document that in the header.

For tests, the existing area checks already cover equal coverage: a narrow frame must still cover 5 × 10, and the draw counts must not move. I'll add a case with a frame 0 high in FromStart mode. It must return nullptr, showing that the zero-reach guard adds nothing.